The update dialog forgets everything the moment a press of Update is over. Once a serial or Ethernet update has been tried, nothing is left to show when it was tried, on which port or address, with which option and read-back setting, whether the device answered the echo test, or why the updater never ran. Support and users then have to recall it from memory. Every press of Update should leave a lasting entry in the open configuration's history, whatever the outcome. The dialog should also offer a way to look at those recent entries.

Today TFBoot::Btn_UpdateClick only branches on Form_Type and calls either Serial_Update or Ethernet_Update. Each of those reports a failure with a message box or an error report and returns. The Ethernet path stops early when Send_Ping fails, and it says whether the echo client was unavailable, whether the reply carried no data (Ping_Reply_No_Data, text 1036), or whether the address gave no answer (text 1037). It also stops when Compile_XML_Parameter_New_Boot returns a failed Write_Result. Run_Updater checks that the program file exists and starts it, but it discards the Program_Run result except to compare it with Not_Started. None of this survives the press.

My plan is to keep one Update_Record per press as a member, m_history_record, declared in the header next to m_echo_unavailable. I fill it as the existing code runs. Btn_UpdateClick creates it with New_Update_Record from the configuration path and a Serial or Ethernet mode taken from Form_Type == 0, and stores the selected option index and the read-back checkbox. After the chosen path returns, it calls Record_Update once. That gives a single write point, so no early return inside Serial_Update, Ethernet_Update or Run_Updater can skip the log. The other way would be to pass a record through every function, or to write a line at each return, and both spread the saving across many exits. A member costs less, because every path already ends back in Btn_UpdateClick.

Each failure point also sets the fields it knows. The serial path stores the port's display text as Target. The Ethernet path stores Typed_IP_Address before pinging. To keep the answer, I save Send_Ping's result in a local instead of testing the call inline, and then derive Echo through Echo_Result_Of from the answer, ping_res, and whether m_echo_unavailable is set. On a failed echo the Outcome is Not_Run, and the Reason is the same text the user sees: the unavailability text, or table entries 1036 or 1037. A failed XML write also gives Not_Run, with written.error as the reason. In Run_Updater, a missing file gives Not_Started with the problem text. Otherwise I keep the Program_Run and map it with History_Outcome_Of, adding the problem text only when it is Not_Started. The message boxes themselves stay the same. I need to check whether the serial path can fail before it reaches Run_Updater; if it can, the record would keep whatever default outcome New_Update_Record sets, and that default needs a look.

The dialog also gets a Btn_History strip button from Add_History_Button, next to Cancel and Update. It gets the configuration path through a lambda, so the path is read when clicked, not when the button is created. Set_Lang calls Set_History_Button_Texts so its texts follow the language. The new include goes into this file, and the header pulls in the record type. The text table count grows, so the new strings must exist in the default texts and in the language files.

Some edge cases need care. The record is reassigned at the start of each press, so nothing from an earlier press leaks into the next one. The target is captured before the ping, so a failed echo still says which address was tried. Record_Update receives this as the parent, probably so it can report a failure to write the history. Whether it should do anything when Conf_Path is empty still needs a look.

Tests should pin down four things. One press writes exactly one entry, whether it succeeds, fails the echo, fails the XML write, or has no updater program. Mode, target, option and read-back are stored as chosen. Each early exit stores the right outcome and the reason shown to the user. The echo field tells unavailable, no data and no answer apart.